When an update run starts a second time in the same session, the progress window reappears still showing the text its second line held at the end of the previous run. That line only changes once the new run writes to it, so for a while the window shows "Preparing" on its first line and stale information from the last run underneath. This is confusing, because it looks like progress from the run that has just begun. Each update run should open its progress window with that second line blank, so that everything shown belongs to the current run.

In LumoBtn1Click the run disables Button2, creates an UpdateRunScope over Button2 and progress_window, and sets progress_window.Label1 to engine::texts::PreparingStage. It then calls Show on the window. Nothing touches Label2 before Show. The progress window is a member that is probably reused across runs rather than rebuilt. If so, Label2 keeps whatever caption the engine gave it last time, and the user sees that leftover text until the new run first updates Label2.

The fix is to set Label2's caption to an empty string right after Label1 gets the preparing text and before Show. Keeping both resets together makes the window's starting state obvious in one place.

I could instead clear Label2 when a run ends, for example in UpdateRunScope's teardown or in the progress window's own code. Clearing at the start is more robust, though. It does not depend on every way a run can finish, whether it completes, fails or is stopped through Button4, leaving the window tidy. The very first run is unaffected either way, since the label starts empty there anyway.

It is worth checking whether anything else in the progress window, such as a gauge or count, carries over between runs in the same way. If it does, it should be reset alongside the labels, but that needs a look rather than an assumption.

While I am in this file I will also reflow a few statements: the grid lambda's parameter list, the SetCell loop in ApplyLoad, the ShowException call in ShowRewriteFailure, and the RemoveFileFromBackup call. These are formatting only, with no change in behaviour.

A test should run an update to completion so that Label2 holds some caption. It should then start a second run and check two things at the moment the window is shown, before any progress arrives: Label2's caption is empty, and Label1 reads the preparing stage text. A first-run test should confirm that Label2 is also empty there.